When an output replaces an existing file, the run's outcome does not say so, or where the old file went. A user who chose replace-to-trash cannot see which files went to the trash or find them to restore.

Today MoveToTrash only reports success or a reason for failure. QFile::moveToTrash leaves the file's new place in fileName(), and we throw that away. So StagedFile::install cannot say where the replaced file went, and the run cannot put it in the FileOutcome. I'm adding an optional out-parameter to MoveToTrash that defaults to null, so existing callers stay as they are. It is filled only on success, from file.fileName(). The trashed name has to be recorded even when install later fails because the name was taken again. The old file is in the trash by then, and the user still needs to find it.

Both callers, job setup and ExistingOutputs, compare FileIdentity of source and dest by hand. I'm putting that check into SameFolder in this header so the two copies cannot drift apart. A missing folder has no identity, so it never counts as the same folder. Tests should cover these cases. A trashed replacement's path should be the actual file in the trash. A null trashedAs must still work. SameFolder should be true for two spellings of one folder and false when either folder is missing.